Preference-backup code takes a `Defaults` store as a parameter, even though every caller passes `Defaults::shared()` or the test environment's store. The duplicate overload and extra argument clutter call sites and make it easy to pass a different store. Preference edits should always use the single shared store.

Today `PreferenceEdits::changed(key, rawValue)` only forwards to an overload that takes a `Defaults &`. `pending` also reads through an explicit store. The callers all supply the shared store or the test environment's store. `runningsend::stored` and `choose` take a store too, and the reading toolbar, the composer, the backup reconciliation and `keptForBackup` pass one. `GithubSheetParts` and `GithubProjectState` carry a `Defaults` pointer or reference as well. Keeping this parameter suggests that several stores could exist, but none do. I am dropping the overload and the parameter so `changed` and `pending` go straight to `Defaults::shared()`. The `isFollowed` early return and the record format stay as they are.

Every caller has to change with this. That means the runningsend helpers, the toolbar lambdas, the composer, `reconcilePendingEdits`, `keptForBackup`, the GitHub parts and the `GithubProjectState` constructor, plus the leftover `class Defaults;` forward declarations and the Defaults include. The test `aPendingEditReachesTheBackup` now calls `changed` without `environment.defaults()`. It still has to show that a followed key reaches the backup. That only works if `TestEnvironment` installs its store as the shared one, which probably holds but needs a check.